When the tracker loses its region, the corners it holds stay fixed on the screen. The search for the region also stays centred on the spot where it was lost. If the camera keeps panning while the region is hidden, the region comes back somewhere else. The search may then miss it, or it may take a look-alike copy that happens to sit near the stale position. While the tracker is lost, the held corners and the shape being sought should move with the picture as the camera moves. This should be a config option, on by default, that can be switched off.

Right now `session::run` records `before = tk->getH()` at the start of each frame. If the steps fail and the search does not take the region back, `hold` returns to that homography and the held corners. Nothing updates those corners or `seenWhole` while the tracker is lost. So the search's nearness test, which tells a repeated region from its copy, keeps comparing against where the region was, not where the camera has carried it.

My plan is a camera-motion estimator that is built only when the lost state is on and a new "follow" key is non-zero. On the frame where the tracker first becomes lost and holds, I give the estimator that frame as its reference. On every later frame that starts lost, I first ask it for the similarity from the reference to the current frame. If it finds one, I move `result.corners` and `seenWhole` by it, then reset the tracker's homography (unit square to the moved corners) and its corners. I have to do this before `before` is read, otherwise `hold` would snap back to the stale pose. If the estimate fails, nothing moves. I want this as a separate stage rather than folded into the search, because the search should keep judging places near one predicted position. Following just keeps that prediction current.

The header needs the include, the member, and the `follow` declaration. The options table needs the "follow" count with a default of 1. The test scene helper needs a shift and a board so it can pan the whole picture. The test should pan 45 px while a board hides a region that the frame repeats. It should check that when the tracker follows the picture, the region is found where it comes back and its copy is not taken.